The NAS firmware generation is tracked two ways. The legacy settings code (the 0.0, 0.5 and 1.0 dialogs, the commands they send and their tests) uses its own generation enum. Elsewhere the code compares the raw version text against strings like "2.0" and "3.0". Two vocabularies for one fact invite drift: a typo in a version string fails silently, and a check that exists in one place can be missed in another. Every decision that depends on the generation should use the project's single NAS generation type, with no change in behaviour.

Today the legacy settings path has its own generation enum with V00, V05 and V10. `RegisterSettingsCommands` gets one by calling `LegacyGenerationOf(server.m_strVersion, generation)` and returns early when that fails. The dialog base class stores it and checks for V05 and V10 to decide which controls exist and which values `Fill` and `ReadControls` touch. `LegacySettingsCommands` and `CSettingsCommand::ApplyLegacy` take it too, to shape the set request. Other code ignores that enum entirely. `CSettingsCommand::Execute` compares `m_strVersion` against "2.0" and "3.0", `RefreshLists` checks for "3.0", and `CServer::IsSupportedVersion` lists four version strings.

The project already has `NasGeneration`, which parses "0.0", "0.5", "1.0", "2.0" and "3.0" and treats anything else, including the empty text before detection, as Unknown. It has the kinds the legacy enum has, plus predicates for legacy, modern and 3.0. The natural fix is to make it the one type. Servers hand it out through `Generation()`, and every check asks it a question instead of comparing text. I could instead widen the legacy enum to cover 2.0 and 3.0, but that would just grow a second copy of the same parser. Leaving the string checks alone keeps exactly the fragility I want gone.

Behaviour has to stay the same at the edges. `IsSupportedVersion` accepted 0.0, 1.0, 2.0 and 3.0 but not 0.5. Saying "known and not V05" gives the same set and still rejects unknown text. In the legacy dialog hook, `IsLegacy()` takes the place of `LegacyGenerationOf` failing, so a modern or undetected server still opens no legacy dialog. The V00/V05/else-V10 dispatch stays as it is. I need to check that comparing a `NasGeneration` with a kind like `NasGeneration::V05` compiles and means what it says. That covers the equality checks in the dialog constructor, and the inequality checks in `Fill` and `ReadControls`.

Other places move with it. The dialog base class's constructor, member and `Generation()` accessor, and its three subclasses, switch type. So do `ApplyLegacy` and `LegacySettingsCommands`. The command context keeps a typed generation instead of a `strGeneration` string. Its test fixtures build it from C-string literals, so `FromText` needs a `const char*` overload. Without one, a literal could convert to either `std::string_view` or `wxString`, and the call would probably be ambiguous. That overload also maps a null pointer to empty text, which comes out Unknown. Once nothing uses the old legacy enum or `LegacyGenerationOf`, they can probably go, but I still need to search the project for other callers.

In this test file the work is mechanical. The `SentValues` helper, the case structs and every call to `LegacySettingsCommands` move from `LegacyGeneration` to `NasGeneration`. `OkCheckMessagesAndDefaults` does it through its `using G` alias. I leave every expected value alone on purpose. The round trip of an unchanged dialog, including the -5 read back as it was, and the per-control index table must still pass unchanged. The same goes for the rule that values another generation shows are not sent, for the request shapes "tttttu", "ttttu" and the nineteen-field V10 one, and for the times that go back as they came.

The tests should pin down that the type swap is behaviour-neutral. The same generation gives the same command type and the same parameter texts and integers. In the command-context tests, building the context through `FromText` from "0.5" or another literal must give the same enable and disable results as the old string field did. I could also add a check that `IsSupportedVersion` still rejects 0.5 and unknown text.